The seal editing dialog's size row looks cramped and unclear. The width and height fields stretch wider than a short number needs, and the trailing "点 (1/72 英寸)" label doesn't read as a unit, so it is unclear what it belongs to. The row should have narrower number fields and a little more breathing room. The unit text should be labelled explicitly ("单位: 点 (1/72 英寸)").

Separately, every sheet dialog repeats the same code for the bottom button row and for showing a chosen file. Each should come from one shared place so the dialogs stay consistent.

Today the basic tab of EditSealView builds the size row from a "宽度" label, m_width, a 12-pixel gap, a "高度" label, m_height, and then a bare "点 (1/72 英寸)" label before a stretch. Nothing caps the two line edits, so they take whatever width the layout gives them. The unit label sits right against the height field, so it reads more like part of the height than like a unit for the whole row. I'll cap both edits at a maximum width of 110 and set the row spacing to 6. The gap between the pairs goes from 12 to 16, and an 8-pixel gap goes before the unit text, which becomes "单位: 点 (1/72 英寸)". The trailing stretch stays, so the extra width collects on the right and not inside the fields.

The second part is duplication. EditSealView, AddSealView, AddCertificateView, CreateCertificateView, SignatureView and WatermarkPasswordView each build their bottom row the same way: a new QHBoxLayout, a stretch, then the buttons in order. I'm adding a static makeButtonRow on SheetDialog that takes an initializer_list of buttons and returns that layout. The header then needs QHBoxLayout forward-declared in place of QBoxLayout, plus an include of initializer_list, and the source needs QHBoxLayout included. It stays a layout and not a widget because callers add it straight into their QVBoxLayout. Button order is preserved, cancel first, which matters because the default and green buttons are expected on the right.

The chosen-file label is also duplicated: callers call chosenFileText for the text, then set the full path as the tool tip, both at construction and after choosing an image. A free function showChosenFile next to chosenFileText will do both. In EditSealView the label is now built empty and then filled through showChosenFile, so construction and chooseImage take the same path. An empty path still gives empty text, because chosenFileText returns nothing for it, and the tool tip is then empty too. WatermarkPasswordView's loadSettings and chooseImage switch to the same call.

Tests should check the objects a test can reach by name. chosenImageLabel should show "已选择: " plus the file name, with the full path as its tool tip, both initially and after a choice. The width and height edits should report a maximum width of 110. Each dialog's cancel/close/clear button should sit to the left of its save/confirm button.